The real-number reader accepts more than plain decimal text. Anything strtod will take also gets through: hexadecimal forms, "inf", "nan", and numbers with leading white space. Only decimal numbers of the form sign, digits, optional fraction and optional exponent should count as numbers. Everything else should be reported as malformed, so that input is parsed strictly and predictably.

Today wholeReal rejects only empty text and text with an embedded NUL. After that it hands the string to strtod, with "." taken as the decimal point whatever the locale. strtod is lenient. It skips leading white space and takes hex floats, infinity and NaN spellings, so values like " 1", "0x1p3" or "nan" are read as numbers. A check on what strtod consumed can't fix this, because strtod itself accepted those forms. I would rather put a strict shape check in front than stack special cases after the call.

The check allows an optional sign, then digits, optionally a '.' with more digits, and needs at least one digit on one side of the point, so "." and "+" fail but "5." and ".5" pass. An 'e' or 'E' may follow, with an optional sign, but it must have at least one digit. Nothing may trail. Empty text and embedded NULs fail on their own, so the old test can go. Tests should cover "1.", ".1", "1e5", "-2E-3" passing, and "", ".", "1e", " 1", "1 ", "0x10", "inf", "nan" coming back malformed.